When a user types 0 into the MT flat-column dialog's "Column for Freq or Period" field, the value is not accepted as typed, but the user is not told why. Such a value should be refused with one message that names the field and gives the allowed range, and the dialog should come back so the user can correct it. This column test should pin down that behaviour.

The MaxMin/MT column test types period 1, rho-error column 0 and frequency column 0, then expects GTCOLSMT to return 0 after a single dialog answer. Its comment only says the frequency column "is at least 1", so a typed 0 is probably adjusted quietly and never reported. The TEM test's new expectations show how these dialogs now treat a bad column: the message names the field ("Column for Voltage: the value must lie from 1 to 2147483647"), and the dialog is shown again keeping the typed text, with focus on that field. The MT dialog should act the same way, so the test must script the retry. It answers the refusal's message box with OK, then answers a second showing of kDialogFlatColumnsMt with frequency column 1. The rho-error 0 must still be accepted, since error columns may be 0.

The test should count message boxes just before calling GTCOLSMT. It should then require exactly one new box with the exact text "Column for Freq or Period: the value must lie from 1 to 2147483647". That confirms the refusal names the field by its label, states the range, and happens once. The label and preset checks that follow stay as they are.